In the file open dialog, the "Изображения" (images) filter gets the IMG extension wrong. Instead of matching files ending in ".img", it matches any file whose name merely ends in "img", so unrelated files appear and the filter is inconsistent with every other entry.

The fileFilter() function builds a Qt name-filter string. Each image extension in the "Изображения" group is written as *.ext, except one entry written as "*img" with the dot missing. Qt treats each filter entry as a wildcard pattern. That means "*img" matches any name ending in those three letters, such as "myimg" or "backupimg", with no dot required. This is a plain typo, and the fix is to write it as "*.img" like its neighbours.

I'm not reworking the list or splitting it into a generated set of extensions. The bug is a single character, so a small correction is the right scope. The document group mixes cases (*.ODT next to *.txt) and uses trailing wildcards like *.HTM* and *.doc*. Those look deliberate, so I leave them alone. If a test exists for this, it should check that the image filter contains "*.img" and no bare "*img" token. It could also check that a dotless file such as "fooimg" is not matched by the image filter.